When ICU's break data cannot be loaded, creating the character break iterator fails, but the grapheme-cluster code still uses it as if it had been created. Any text operation that walks cluster boundaries can then crash or misbehave in that environment. Text handling should keep working without the break data. It can fall back to coarser but valid boundaries instead of failing.

Right now characterIterator() builds a thread-local BreakIterator through createCharacterInstance with the root locale and returns a reference to it. It never checks the UErrorCode. If ICU fails, the unique_ptr may be null or hold an unusable iterator, and forEachBoundary dereferences it anyway. It then calls setText, first and next on it. The fix is to reset the pointer when U_FAILURE(status) is true and return a raw pointer, which is null only in that failure case. forEachBoundary checks for null and takes a fallback path. The ICU path keeps its current behaviour: set the alias text, walk from first() until DONE, stop when visit returns false, then clear the text.

I could throw or return no boundaries. But every caller expects boundaries from 0 to text.size(), so an empty or partial walk would break their invariants. Code-point boundaries are the safest coarser unit. The fallback visits every offset from 0 through size inclusive and skips an offset that sits between a high surrogate and the following low surrogate. A lone surrogate still gets its own boundary. Combining marks and ZWJ sequences split, which I accept here. The endpoints 0 and size are always visited, and an early false from visit still stops the walk. A test should run the fallback, if it can be forced, on a surrogate pair, a lone surrogate and empty text, and check that the offsets come back in ascending order.